The server-stream fuzz parser tracks "have we seen a session yet" with a separate bool alongside the session id. This pair can drift apart and makes the loop noisier than it needs to be. The aim is to express "no session until the first frame names one" directly, with unchanged behaviour.

Right now parseServerStream keeps two variables, haveSession and sessionId. The id starts at 0, and on the first complete frame it takes frame.sessionId and sets the flag. Every frame, the first included, is then checked by checkServerSequence against that id and lastSequence. The bool only records that a value is present, so a std::optional<u64> says it in one variable and puts the "first frame names the session" rule in a single line. A sentinel id of 0 could do the same job without the flag. I avoid it because it would quietly treat a first frame carrying session 0 as "not yet set" and take the id again on the next frame, which changes behaviour.

Edge cases are unchanged. The first frame still sets the id before its own check, so it is always compared against itself. The loop still stops on a failed decode or a kServerError frame. The only extra step is the <optional> include. Dereferencing with *sessionId is safe because the line before it assigns a value when none is present. The existing fuzz corpus should keep passing. A test worth keeping is that a later frame with a different session id is still refused.